The additional-data window for an account can store data that no longer matches the database. Between loading an account and saving it, another user may delete that account from the chart, or change, delete or create its additional-data row. The save should notice this and write nothing. It should tell the user what happened, and keep whatever they typed so it is not lost. This must work both when the window is opened from the accounts window on a given account and when it is opened on its own. Otherwise one user silently overwrites another's work, or writes data for an account that no longer exists.

The save path probably trusts what the window saw when it loaded the account. It does not check whether the account is still in MA_CUENTAS, or whether the MA_CUENTASADIC row still looks the way it did. The companion atomic-save test expects GrabaDatosAdicionales to read its account again inside its transaction and to refuse with the window's own message when the account is gone. Because of that, I want a window-level test that covers the whole path through Paxtor1_ButtonClick("GRABAR"). That test needs the message constants, so it has to include the core header for the additional data.

The check I want compares against the row as loaded, not a lock held while the window is open. A user can leave the window open for a long time, so a lock is the wrong tool. What matters is that the save sees the row in the state the window showed and reports the exact difference. Each difference gets its own message: the account no longer exists, the row was changed by someone else, the row was deleted by someone else, or a row was created by someone else while the window held none. Four distinct messages let the user understand what happened instead of getting a generic failure.

The cases are built from two moments: "before" the window opens and "after" it has loaded. There are five of them.
- The window is opened bound and the account is already deleted. The account is reported missing twice, once on opening and once on the save attempt.
- The window is opened standalone and the account is deleted after the code is typed. It should be reported once.
- The window is opened bound on an existing row, and the row is then updated by someone else.
- The same setup, but the row is deleted by someone else.
- The window is opened standalone with no row, and someone else inserts one.

Each case resets the account and clears the additional-data row first. Every case sets CuentaActual, since that is how the accounts window opens this one.

The test should pin down three things for every case: the exact list of messages shown, the typed "Av. Colón" still sitting in CALLE, and MA_CUENTASADIC byte-for-byte equal to what the other user left. That last check also proves the save did not partly write before refusing. I will add the test in its own anonymous namespace next to the existing save tests, reusing the GrabacionTest fixture alias.